When the program starts with a password hand-over, the passwords stay in the environment variable after use, so every program it launches later inherits them. The hand-over should be read once at startup, used to activate the keys, and then cleared.

In LoadKeys, after the key store is read, the code builds the hand-over from HandoverText(FArguments), decodes it with DecodePasswordHandover, and passes the result straight into FCommands->ActivateAtStartup. Nothing clears the HandoverVariable afterwards. The environment is inherited by child processes, so the passwords would reach anything this program launches. The fix is to decode the hand-over into a local THandoverList first, call ::unsetenv(HandoverVariable), and only then activate. This also needs <cstdlib>.

I unset before activating, not after, so the variable is gone even if activation throws into the existing catch. The decoded list is held locally, so activation is not affected. unsetenv does no harm if the variable was never set. I should check whether HandoverText reads only the environment or the arguments as well; anything coming from the arguments is left alone here. The existing hand-over test should also check that std::getenv(HandoverVariable) returns nullptr once the keys are active.